Save As writes the chosen file straight away, even when a file with that name already exists. A user can destroy another file without any warning. Save As should ask before replacing an existing file, the same way a plain Save already asks when the document's name may belong to another file.

Today SaveDocument asks before writing over an existing file, using ReplaceQuestion. It does this only when doc.needsOverwriteCheck is set and the path exists. SaveDocumentAs adds the native extension to the chosen name and calls Write with no check at all. The user typed the name, so the extension it gains can easily land on a file that is already there.

I plan to pull the "missing, or the user agrees to replace it" test into one helper, MayReplace. SaveDocument will call it only when needsOverwriteCheck is set. SaveDocumentAs will always call it on the path with the extension added, and return kDeclined on refusal. I don't want to copy the condition inline, because the command layer's Write also needs the same check before its writer runs. The helper probably has to be declared in the header for that. Tests should check three things: Save As onto an existing file asks exactly one question, with the text from ReplaceQuestion; a refusal leaves that file untouched and returns kDeclined; and a new name saves without asking.